When the raw source file already has the export's width and height, the export loop still reads each frame into a separate top-down buffer and then copies it again into the bottom-up, padded frame that goes to the plug-in, premultiplying along the way for BGRP. That second full-frame pass runs on the loop thread and is not overlapped with the plug-in's work. Same-size file exports should give the plug-in exactly the same frames, flipped and premultiplied as before, without the extra copy and without using more memory than today. Scaled sources and the test pattern should behave as they do now.

Today `Frame_Source` holds one tightly packed, top-down source buffer, `frame_`. `make` fills it from the test pattern or by `pread` in 1 MiB pieces across `platform::parallel_for`. `read_ahead` starts the next `make` on a `std::async` thread while the plug-in takes the current frame. The export loop then calls `render_frame` on its own thread to write one `sdk::Rendered_Frame`: bottom-up rows `width * 4 + row_padding` apart, premultiplied when the format is `pixel_format_bgrp`. When the file is already at the export size, `render_frame` only flips rows and perhaps premultiplies. The cost is a whole extra pass over the frame on the critical path, and reading ahead cannot hide it.

My plan is to read such a file straight into the rendered frame's rows. Each source row y goes to output row `height - 1 - y`, so one band of rows becomes a single `preadv` with one iovec per row, pointing at its flipped place in `pixels`. Premultiplication then runs in place on those rows while they are still warm in cache. Bands of 32 rows keep the existing multi-threaded reading. I need a helper that retries on `EINTR`, fails when the file ends first, and moves through partially consumed iovecs. The plain piece reads for the source buffer can use the same helper with a single iovec.

The plug-in keeps a pointer to the frame it was handed until the next callback, so reading ahead cannot write into that frame. The direct path therefore needs two rendered frames and alternates between them. The memory grows only by one frame's row padding: two rendered frames instead of one source buffer plus one rendered frame. Because of this, `Frame_Source` should own the rendered frames and take the export width, height and premultiplied flag. `frame(index)` then returns a `Rendered_Frame&`, and the loop no longer calls `render_frame` itself. For the non-direct case I keep one rendered frame and the source buffer, and call `render_frame` inside `frame()`, so scaled output and the test pattern behave as before.

Bookkeeping needs care. Each of the two frames records which source index it holds, and a read sets that to -1 first, so a half-read frame never counts as valid. `frame()` checks both buffers before reading, which covers repeated indices and a read ahead that already landed. `read_ahead` skips work when either buffer already holds the index and otherwise fills the one not returned last. A read-ahead failure is still rethrown only if that index is the one now asked for. Otherwise the stale slot is -1 and gets read again. The short-file message should be the same on both paths, so I'll put it in one `[[noreturn]]` helper.

Outside this file, `premultiply_pixels` sits in an anonymous namespace next to `render_row`. It has to move out and get a declaration in the header, with its contract of premultiplying as `premultiply()` does, in place when source equals out. Only `render_row` should stay file-local.

The test needs a file at the export size with more rows than one band, such as 70 rows against 32-row bands, so that flipping across band edges and the tail band both get exercised. It should use several frames and fill the bytes so that no two rows look alike. It should run once for BGRA and once for BGRP, expecting the file's bytes unchanged for BGRA, and for BGRP each colour channel rounded as `(c * a + 127) / 255`.